Today the GeoJSON map writes an SSID's control bytes, such as 0x01 and 0x1f, into its output unchanged. The KML map already replaces them. The map exports should agree: a GeoJSON reader should get the same cleaned name the KML shows, with each control character replaced. The hostile-SSID test data should expect this.

The hostile-point table pairs each survey SSID with the string a CSV reader and a GeoJSON reader must get back. For the "ctl\x01\x1f back\\slash <script> " point, the GeoJSON expectation is the same as the CSV one, with both control bytes kept. So the test currently pins the GeoJSON writer to passing them straight through, even though the KML already replaces them. I want the GeoJSON expectation to show each control byte as U+FFFD (EF BF BD in UTF-8), matching what the KML does. The backslash and "<script>" stay literal, since JSON escaping will round-trip them. The CSV expectation does not change.

The writer itself has to change in the GeoJSON export code. Probably it can share the KML's control-character handling rather than use a separate rule. The field comment should say the controls are replaced, as in the KML. The test pins exact bytes, two U+FFFD for two controls. The other points, including the U+2028 one, have no byte below 0x20 and keep their expectations. It still needs a look whether DEL or C1 controls are treated the same way as in the KML.